Session state is changed by assigning fields on the global state object directly from many map and overlay handlers. This makes it hard to see every way, and every place, the session moves between states such as overlay drawn, close-up open or map cleared. The overlay option handlers should record "overlay drawn" the same way as the rest of the map code, with unchanged behaviour.

Today LabelsClicked, ImagesClicked and ChartClicked in OverlayOptions each set GLOBAL.OverlayReset = 0 after painting. In LabelsClicked the assignment comes before the early return when the labels box is unchecked, so the flag clears even when no labels are printed. The map selection code reads OverlayReset. Clear only deselects overlays and restores the default map when the flag is 1, and FullReset sets it back to 1. The other files are moving every such write behind named session transitions. Clear already calls Session::OverlayDrawn where it used to zero the flag, so this file should use the same call and stop writing the field itself.

I'm keeping each call at exactly the spot the old assignment held, so the labels early return still clears the flag. Reads such as GLOBAL.TenDegreeLines stay as they are. Only writes are being wrapped here. I still need to confirm that OverlayDrawn touches only OverlayReset and nothing else. A test should check that each of the three handlers leaves OverlayReset at 0 after a full reset has set it to 1, including LabelsClicked with labels unchecked.